Opening a document, folder, web address or mail link, or starting an outside program, reports success whenever the helper process merely starts. If xdg-open then finds no browser, mail program or file handler, or the target file is gone, the user sees nothing: no error message and no window. Launch failures should be reported with the right result code (file not found, no association) when the helper ends in failure. A helper still running after a short watch time should count as launched. The main window must keep painting while the program waits.

Today `startDetached` forks a short-lived child. The child calls `setsid`, spawns the real program through `spawn`, and exits with 0 or 1 depending only on whether the spawn call succeeded. The parent waits for that child and turns 0 into `LaunchSucceeded` and anything else into `LaunchFileNotFound`. The grandchild's own exit status never reaches us. So xdg-open exiting with 2 (missing file) or 3/4 (nothing handles the target) still counts as success. Forking a multithreaded Qt process and then calling `posix_spawnp` in the child is also probably fragile, and `spawn` drops the spawn error code, so the caller cannot tell a missing file from a resource shortage.

I'll drop the intermediate fork and spawn the program directly. A new session comes from `POSIX_SPAWN_SETSID`, behind an `ownSession` parameter, so a launched program still outlives us and our terminal. That flag needs a reasonably recent libc; I should probably check our build targets. On failure, `spawn` puts the code returned by `posix_spawnp` into `errno`. That lets the launcher map ENOENT to `LaunchFileNotFound` and everything else to `LaunchOutOfResources`. The early `FindProgramInPath` check stays and still returns `LaunchNoAssociation`.

The watch itself polls `waitpid` with WNOHANG every 10 ms until a deadline. An alternative is a blocking wait with a timeout, but polling lets the GUI run a caller-supplied step between checks. That step is a global `std::function`, installed in main as a bounded `processEvents` call and cleared at shutdown, so windows keep painting while the caller is busy. If the child ends in time, `launchCodeOfStatus` decides the result: exit 0 is success, exit 2 is file not found, and any other exit or a death by signal is no association. EINTR is retried. Any other `waitpid` error gives `LaunchOutOfResources`. Once the deadline passes, the program has evidently found something to run and counts as launched. A detached thread then calls `waitFor` so no zombie is left. If creating that thread throws `std::system_error`, I swallow it: the child just stays unreaped until we exit.

The watch time is a global, 3000 ms by default, with a setter so tests can shorten it. `StartProgram` goes through the same watched path. That means a program the user starts that exits non-zero within the watch time is now reported as a failed launch, file not found for exit 2 and no association otherwise, instead of succeeding silently. The header comments need to describe this. The wait step must stay safe to call re-entrantly from inside whatever handler triggered the launch; the processEvents call in main probably deserves a look for re-entrancy in the callers.

Edge cases to keep in mind are these. A helper that forks a browser and exits 0 quickly is the normal xdg-open case and succeeds. A helper that lingers past the deadline and then fails is reported as success, which is accepted. Very short watch times still take at least one `waitpid` check before the deadline test. The detached reaping thread captures only the pid, so it does not touch destroyed state.

Tests should shorten the watch time and pin down several cases. A program that exits 0 gives `LaunchSucceeded`, exit 2 gives `LaunchFileNotFound`, exit 3 and a self-killed program give `LaunchNoAssociation`, and a sleeping program gives `LaunchSucceeded` after the watch time. A program missing from PATH gives `LaunchNoAssociation`. The wait step is called during a longer watch. No child should be left running or unreaped after a test.